When a repair salvages a damaged database, it first checks whether the original file is whole as compress would take it. That check reads every row of every template table again and judges each one by the template's row rule. But the salvage has already judged those same rows by the same rule. The second pass repeats the work, which is costly on large files. It should only confirm that SQLite reads exactly the rows the salvage kept, no more and no fewer, and should not judge any row a second time.

Today `templateMismatch` walks each template table and, once the columns agree, calls `rowsMismatch` on the table's root page. That applies the RowRule to every row. In the repair, `wholeAsCompressTakesIt` reaches this through `damageOf` on a copy of the original, after the salvage has already judged each row it kept by that rule. I want callers to be able to pass in what they already judged: a map from lower-case table name to the ascending rowids of rows kept as they are. For a table in that map, I only check that `SELECT rowid … ORDER BY rowid` through SQLite yields exactly that sequence. Tables not in the map, and callers that pass nothing, still get `rowsMismatch` as before.

The new `rowidsMismatch` steps the query alongside the vector. An extra or differing rowid becomes "is not a row its rule kept". A rowid left over in the vector becomes "cannot be read". I reuse the `raw` handle that `templateMismatch` already has open. The pointer parameter defaults to null in `templateMismatch` and `damageOf`, so other callers keep the full check. I rejected skipping the row pass outright, because the salvage's reading and SQLite's reading could disagree about which rows exist.

The caller has to pass the map only when the rows really were kept as they are. So the repair should build it only when no rows were lost and no correction amended a value; in every other case `originalWhole` stays false. The vectors must be in ascending rowid order, which I should confirm the salvage gives. Tests should pin down three things: a file the salvage kept whole is still found whole; a rowid SQLite reads that is missing from the vector is flagged; and a judged rowid SQLite does not return is flagged.